Running a migration through PgConnection::Exec fails when the SQL text holds several statements separated by semicolons. Parameterless calls should accept multi-statement text so migration scripts run in one call. Parameterized calls should keep working exactly as they do now.

Right now Exec always sends the text through PQexecParams, even when the params span is empty. PQexecParams uses the extended query protocol, and the server rejects more than one command in a single string there. So a migration script with several statements comes back with a fatal status, and Exec's error path clears the result. The simple-query path, PQexec, accepts multiple statements. I switch to it only when params is empty and keep PQexecParams for any parameterized call. Splitting the script on semicolons myself would break on semicolons inside string literals or function bodies.

One side effect of PQexec is that it returns only the last statement's result. That is probably fine for migrations, but a caller that expects rows from an earlier statement would lose them. PQexec also returns text-format results, which matches the zero result-format flag passed to PQexecParams. The status check and the null-result handling stay the same.

A test should run a parameterless two-statement text, for example creating a table and then inserting into it, and confirm both took effect. It should also check that a parameterized single statement still binds its values.